Reading the window's picture back from the X server only works on a 24-bit screen. The readback assumes red, green and blue are 8-bit fields at fixed offsets. On a narrower visual, such as a 16-bit screen, it returns wrong colours, so the window-present tests cannot check what a 16-bit server actually shows. The readback should use the screen visual's channel masks and scale each channel to full 8-bit range, so that full white reads back as white. The window tests should then pass on a 16-bit screen as well as a 24-bit one.

The readback takes each pixel from `XGetPixel` and splits it with fixed shifts: `p >> 16` for red, `p >> 8` for green and `p` for blue. That is only right when the image's masks are 0xff0000, 0xff00 and 0xff. The write path already does better. `Convert` has a local lambda that finds each mask's shift and width and places an 8-bit value into that field. So the two directions disagree on a 16-bit screen: what we write is packed correctly, but what we read back is misread.

I want one small type for a single mask channel. It finds the shift and bit count once in its constructor and offers both directions: `From8` for packing and `To8` for unpacking. `Convert` and the readback would both use it. This also fixes a cost in the current lambda, which rescans the mask for every channel of every pixel. With the type, each loop builds three channels up front. I keep `From8` exactly as the lambda behaves: an 8-bit value shifted up or down to the field width, then moved to the field's position.

For `To8`, simply shifting a narrow field up would map 5-bit 31 to 248, not 255, and that bias would show in every comparison. Instead I repeat the field's bits until at least 8 are filled, then drop the extra low bits. For 5 bits that means two copies, 10 bits, shifted right by 2. For 6 bits it is two copies shifted by 4. For 1 bit it is eight copies shifted by 0. Fields of 8 bits or more just keep their top 8.

On edge cases, a zero mask gives a zero-width channel, and both directions then return 0. The width scan stops at 32 so a run of set bits cannot go on forever. With a nonzero mask the shift scan always ends. The readback still sets alpha to 255, as it does now.

The test should pin down both screens. On a 24-bit screen the server's PNG must equal the editor's frame byte for byte, as it does today. On a narrower screen each colour channel must fall within one step of that channel's precision, which is 1 shifted left by (8 − bits) levels, computed from the default visual's masks. The test script also needs a run on a 16-bit screen; that script is in another file and still needs a look.